Today the program's entry prepares a working folder if needed, opens KR.MDB, prints table, member and postcode counts and the accounting period to the terminal, and then exits. It never shows a window, so the office cannot do any work with it. The program should start properly. It should keep preparing a new working folder on the terminal, put the report templates it ships into the folder, and then open the password screen, which leads to the main menu. It should keep running until the work actually ends, and it should return a meaningful exit code.

Right now main builds a QCoreApplication and, when KR.MDB is missing, prepares the folder interactively. Otherwise it calls kr::PrepareWorkFolder(dir, {}) without any guard. It then opens the database, runs a few counting queries, reads the latest com row for stKaikei/edKaikei, prints one summary line and returns 0. That was a smoke test of the data layer. Now the shell exists (the backup screen, the year-update screen and the password-to-menu path), and the entry has to hand control to it instead of printing a summary.

The ordering matters. Preparing a new folder asks its questions on the terminal and needs no display, so I'll do that before any QApplication exists. That way a headless first setup still works. The unguarded PrepareWorkFolder in the existing-folder branch can throw, and I don't want a hiccup there to abort startup. I'll catch std::exception, print the message to stderr and continue. The report templates go into Prt/ next. kr::InstallReportTemplates returns a result whose failed list names the templates it could not write, and I'll report each one on stderr rather than stop, because a missing template is not fatal to the rest of the work. The installer should leave templates the office has edited alone, though that part is the installer's job, not main's.

After that I'll create the QApplication, set the display name, install the font substitutions, and register the code screens with the menu through kr::RegisterCodeScreens, so later subsystems plug in without main knowing about them. Quit-on-last-window-closed must be off. The password screen, the menu's closing work and the full backup each decide when the program ends, and switching between screens would otherwise quit in the gap when one window closes before the next one shows. The database is no longer opened here. kr::StartProgram probably does that as part of the password step. If it fails, I'll return kr::ProgramExitCode() so a wrong password or a failed open gives a nonzero status. Otherwise app.exec() runs, and its return code becomes the process's code after kr::CloseDb().

Testing main directly is awkward, but a few things can be pinned down: a failed StartProgram exits with the program's code and never enters the event loop, template failures are reported without stopping startup, and an exception from preparing an existing folder is printed rather than fatal. The backup and year-update screens already carry their own tests of how the program ends.